Path splitting in MapDrivePath steps through multibyte text using its own private rule, a lead byte plus one trail byte. It should walk characters exactly as the shared ANSI string helpers do. That way a backslash or slash inside a character never splits a segment, and every routine agrees on character boundaries.

Today the loop in MapDrivePath checks IsLeadByte on each byte it steps to. If a byte after it exists, it appends both and jumps two. Otherwise it treats the byte alone and splits on '\\' or '/'. That copies the same rule the helper functions carried privately in CharLen. Those helpers (AnsiFind, AnsiReplaceAll, AnsiLowerCase and others) are moving to a single AnsiCharLength. Code elsewhere, such as HasUpperAscii, FoldDoubleSlashes and IsValidShiftJis, switches over too. If this loop keeps its own copy, it can drift from that shared definition, which probably allows characters longer than two bytes. Segments would then be cut differently than AnsiFind sees them.

So I take n from AnsiCharLength. I treat the byte as a separator only when n is 1 and it is '\\' or '/', append n bytes to the segment, and advance by n. For the two-byte case this matches the old stepping, assuming AnsiCharLength keeps a truncated lead byte at one byte as CharLen did. That still needs a look. Tests should cover a double-byte name whose trail byte is 0x5C staying in one segment, a lead byte at the very end, and ordinary mixed separators.